The channel chart's zoom and drawing misbehave in several ways. Switching channel or between bars and line throws away the user's zoom, though a new set should still show everything. Zooming in to the five-record limit drifts away from the cursor. The second click of a double click, which resets the zoom, also picks a record. Dense line charts join separate passes with a stroke. Bars stay bars until they are one pixel wide, and a resized chart can draw once with the wrong choice. The chart should behave sensibly in each case, and tests should pin this down.

The chart currently keeps no view across fills. Every `fill` shows all rows, so clicking another `Option1` channel or toggling `Check1` between bars and line resets the range. The existing line-scale test even expects this: after `Check1` it sees 1..200 and has to set the range again. I want `fill` to keep the range when the row count matches the previous one. That is the same records under another channel or mode. Any other count shows everything. A freshly decoded set can have the same count by chance, so `decodeFinished` should call `resetZoom` explicitly. The test then opens passes.kss and expects 0.5..200.5.

The zoom floor of five records is applied after QCustomPlot has already scaled around the cursor. The clamp then recentres the range, so the coordinate under the cursor moves. The test only checks that 60 is still in range, which hides this. I plan to have `xRangeChanged` take both the requested and the previous range, probably so the clamp can widen to five slots while keeping the data point under the cursor fixed. The tightened test asserts `pixelToCoord(at.x())` stays 60.

For the double click, Qt sends press, release, double-click, release. The double-click handler resets the zoom. The final release then falls within `kClickSlop` of the first press, so `rowAt` runs against the whole-set range and emits `rowClicked` for some other row. I'll set a flag on double click and have the next left release consume it and return. That is simpler than timing clicks. The test sends a plain click first, checks `HScroll1` is 110, then sends the double click and release, and checks it is still 110.

Bars currently become impulses only past one record per pixel. At that density the bars are unreadable, so I'll require two pixels each. On the 621-pixel plotting width, 310 records in view keep bars and 311 do not. The listen-parts data rows move to match: 40 plus 30 rows crossing 50 bars, with a different label step. Resizing recomputed this only after `placePlot`, so the plot could draw once at the new width with the old choice. I'll evaluate it first. The test resizes a 400-row chart from 900 to 681 wide and records `barsDrawnAsImpulses` in `beforeReplot` to show that the last drawing used impulses.

The line graph has adaptive sampling enabled. When there are more points than pixels it merges them and drops the gaps that separate passes, so a vertical stroke joins the end of one pass to the start of the next. I'll turn sampling off. Drawing a few thousand points unsampled should be cheap enough. The new test builds 2000 rows with an hour's gap after row 1000, values 0 then 100, and checks that `passEnds` is {1000}. It then renders to an image and counts series-coloured pixels in the columns just beside the break. Each column must have at most one, meaning no vertical stroke.

One more issue: the plot's ticker and pass marks point back into the chart. With the defaulted destructor, members go before the child plot, and a stack-allocated chart in these tests could touch freed state. So the destructor should delete `plot_` first. The header comments for `fill`, `rowValue`, and `barsDrawnAsImpulses` need updating to describe the new behaviour.